The end-to-end status test for the window builds its own test peers by hand. It makes its own certificates, launches gst-launch-1.0 tone players with long inline argument lists, and keeps its own string helper. It also depends on a castorn_test header that other suites no longer share. Meanwhile the background-capture and source-loss tests, and the window test main, are moving to one common set of test-support helpers. This suite should use those same helpers for processes, waiting, sound servers, RTMP servers, certificates and tones, so every suite sets up its peers the same way and with less code.

The status end-to-end test currently includes "castorn/TestPeers.h" and takes Child, Installed, Eventually, TempDir, SoundServer and RtmpServer from castorn_test. The other suites that change alongside it, the background capture tests, the source-loss test and the window gtest main, now take their equivalents from test_support under "support/…" headers. I want this file on the same footing. Otherwise it stays the last user of a parallel set of helpers, and it keeps duplicating what those helpers already do.

The clearest duplication is in UntrustedTlsServer. Its constructor shells out to `openssl req` through std::system to write a key and certificate into a TempDir. It throws std::runtime_error if that fails, then starts `openssl s_server` as a heap-allocated Child and polls with castorn_test::Eventually until the port listens. I plan to replace the certificate generation with a TestCertificates member that hands out "self.crt" and "self.key" by name. The s_server process becomes a by-value ChildProcess built in the initializer list, and the polling becomes WaitUntil with LoopbackListening. That lets me drop <stdexcept> and the manual system call.

Initialization order matters here. The process command line reads both m_port and m_certificates, so those two members must be declared before m_process. The declaration order of m_certificates, then m_port, then m_process satisfies that even though the initializer list names m_port first. m_certificates is default-constructed, and I assume it writes its files when it is constructed. I should confirm that TestCertificates really creates the files eagerly, because otherwise s_server starts against missing paths.

In the fixture, SoundServer now takes a microphone mode. This test plays a tone into the device named mic_sink and expects the window's meter to move. So it needs the variant where the microphone is the monitor of a sink, SoundServer::Microphone::SinkMonitor. The capture tests use NullSource instead. RtmpServer keeps its default construction. The two inline gst-launch-1.0 command lines in the meter test become a TonePlayer("Microphone", "mic_sink"). The source-loss suite already passes a third argument for volume 0.5. The old pipeline here used volume 0.8, and the test's message still says "a tone at -2 dB". I need to check what TonePlayer's default volume is, because a quieter default could put the `> 50` meter threshold at risk.

The local Replace helper goes away because a shared Replace is presumably provided by "support/Command.h". SettingsFile still calls it, so I have to make sure the shared one keeps the same find-and-replace-first-occurrence behaviour. NodeMediaServer.h is included for the RTMP side. A single `using namespace test_support` replaces the individual using-declarations. I should watch that test_support's WaitUntil doesn't clash with any WaitUntil the window fixture already provides. The meter test calls WaitUntil with a kEventually timeout, so overload resolution has to land on something that accepts it.

No new assertions are needed. The existing tests pin the behaviour down. The status test covers going live and then off air, and the reconnect test covers a server that goes away and comes back. The meter test checks that the meter rises above 50 with a tone, rests at 0 in silence, and returns to 0 off air. There is also presumably an untrusted-TLS case. If those all still pass or skip under the same conditions, then the shared helpers give the same peers as the hand-rolled ones did.